The winnings engine benchmark times an engine path that is no longer the one in use. It still gathers the whole input up front and then evaluates it. It should time what the engine does now: open the file, read the key, and stream the period into the sums. Otherwise its numbers do not reflect real cost.

Today BM_WinningsEngine opens the history file and calls gatherInput(st, f). It then passes the result to evaluateWinnings and keeps the balance alive with DoNotOptimize. The engine has moved to a streaming form: readKey(st.keyFile) loads the key, and streamWinnings(f, st, *key) walks the period and returns a result whose balance sits under money. Alongside this, the per-draw subset histogram in runShare gives way to a direct weighted sum over precomputed weights. So the benchmark should exercise streaming rather than the gathered-input path.

I keep the loop shape the same: one iteration, real time, process CPU time, the same desk setup and lastDraws(bench::kHistoryDraws). Only the body changes, and the comment changes to say that the period is streamed into the sums. Reading the key inside the loop keeps its cost in the measurement, just as gatherInput's cost was counted before. It is probably worth checking that the streamed balance matches the old evaluateWinnings balance for the same history. That check would catch any slip in the signed binomial weights, the `from` cutoff, or the fallback for more than eight drawn numbers.